When a system-game monitor asks whether to switch the betting bar to manual while the ball is running, the throw still finishes behind that question. The game's MESSAGE box then opens on top of it and takes its keys. The coup's boxes should wait until the question is answered, then appear in their original order.

Today, create_monitors connects each monitor's asking signal to a lambda. The lambda calls hold_game when a question opens and release_game when it is answered. Holding evidently does not stop a coup that is already in flight. The store's answers keep arriving through stat_collect_finish, and they can open a box: protocol write failures, limit stops, and the game's messages and errors. So a box can land over the monitor's question.

I will replace the lambda with a member slot, monitor_question. It counts the questions that are open, since more than one monitor could ask, and it still calls hold_game and release_game. stat_collect_finish queues each player's answer while any question is open, or while earlier answers are still queued, so their order holds. The actual work moves into take_store_answer. When the count returns to zero, the queue drains in order. Deferring the answers this way is simpler than trying to stop the throw itself. The header needs the new members. A test should cover a running game and a game paused during the throw, and check that no coup box appears before the question is answered and that the boxes come in order afterwards.